The 60 ms tick interval and the 5-tick cap for the short answer wait are written out separately in the main window, the CLI host, the headless host and the download run. They could drift apart, and the wait would then behave differently depending on the host. One shared definition is wanted.

Today Form1 sets Timer1 to 60 ms, and timer1Tick raises m_variables.TickCount only while it is below 5. CliHost keeps its own TickMs and MaxTicks for the same job. HeadlessHost hardcodes 60 and 5. DownloadRun::awaitLineAnswerByTicks stops at its own TickWaitTicks. The four copies agree only by hand, yet the wait in DownloadRun depends on every host counting exactly as it expects. The natural home for this is DownloadVariables, which already owns TickCount and whose comment already states "60 ms tick up to 5". So I'll put the interval, the limit and a tick() method there, and have each host call tick().

I considered a shared free function or a small host base class. But the counter lives on DownloadVariables, so keeping the rule next to the counter is simpler. Each host then sets its timer interval from the shared constant and calls tick() on timeout. DownloadRun compares against the same limit. A test should check that tick() raises TickCount by one per call, stops at the limit, and starts counting again after the reset to 0 in awaitLineAnswerByTicks.